When the system refuses a requested socket buffer size, we learn too little, or nothing at all. Setting the send and receive buffers stops at the first refusal, so a refused SO_RCVBUF is never tried or reported once SO_SNDBUF has failed. On an outgoing connect, refusals are thrown away silently. That is right for the connect itself, which should still go ahead, but the operator never hears about it. Every refused buffer option should be reported, on connects as well. A failure should also be describable in words a person can read.

Today c_socket::m_setBufferSizes takes a single c_socketFailure and returns at the first setsockopt that fails. If SO_SNDBUF is refused, SO_RCVBUF is never attempted, and the caller sees only one failure. In m_connect the sizes are set into a local "ignored" failure, so the connect goes ahead, which is what we want, but the outcome is lost. The tcp connection wrapper logs TCP_LOOKUP_FAILED only for its own explicit m_setBufferSizes call, never for the connect path.

I will give the buffer call a pair of failures, one for send and one for receive. Both options are always tried. Each failure records its own call name and error, an empty call means "set or left alone", and the function returns true only when neither failed. I considered reporting through the existing single c_socketFailure with some combined call string. That would mix two errno values into one field, so a small struct is cleaner. m_connect gains an optional pointer, defaulting to nullptr, that receives the refusals. Existing callers such as the loopback helpers in tests compile unchanged, and the connect still never fails because of a buffer size. The old `bufferSize > 0` guard in m_connect becomes redundant, because m_setBufferSizes already skips sizes of 0 or less and leaves the failures empty.

Callers have to follow. The accepted-socket constructor in the tcp connection keeps ignoring the result, but with the new type. m_tryConnect passes a pointer and logs the refusals before it looks at the connect result, because those setsockopt calls happened first and their events should come first. A shared m_logBufferFailures logs one TCP_LOOKUP_FAILED per non-empty failure, and the explicit m_setBufferSizes uses it too. I am also adding a declared c_socketFailureText so a failure can be turned into readable text. It gives the system's error text, or for a name look-up "the name does not resolve" or the name service's own text.

The test should call m_setBufferSizes on a connection whose socket was never opened. Both options then fail with EBADF, and two TCP_LOOKUP_FAILED events should come out, naming SO_SNDBUF and SO_RCVBUF in that order. That pins down that the second option is still tried after the first fails.